When the router turns down a NAT-PMP port mapping, the About window's port forwarding line shows a code that is not the router's. It shows the error value of the NAT-PMP library instead of the result code the router sent under RFC 6886. Anyone checking the router's manual or logs gets a number that matches nothing. The line should give the router's own result code, for example 2 for "not authorized". The refused case should be tested alongside the successful one. The failure tests should also keep a record of how long each case took.

MapByNatPmp reads libnatpmp's answer. When IsRefusal accepts the error, it sets the state to Refused and stores the error itself in routerCode. That value is libnatpmp's own NATPMP_ERR_* constant, not the result code on the wire, so PortMapText prints a library value after "NAT-PMP コード". I want a small translation from the library error to the RFC 6886 code: not-authorized is 2, network failure 3, out of resources 4, unsupported opcode 5. Any error libnatpmp does not name maps to 0. A direct switch keeps the meaning next to the libnatpmp names. It also avoids guessing at arithmetic on the constants' values, which would break silently if the library renumbered them. The 0 fallback matters because IsRefusal may accept codes outside these four; that still needs a look.

The existing NAT-PMP test covers only a granted mapping. I'll turn it into a loop over refuse false and true, using the FakeRouter refuse option together with natPmp. A refusal never reaches Mapped, so the wait has to end on any state other than Searching. In the refused run the line must read "ポート開放: ルーターに断られました（NAT-PMP コード 2）". The router log should hold only "NatPmpMap 9149", with no delete, because there is nothing to remove on Stop. The granted run keeps its current address text and the map-then-delete log. The skip when 127.0.0.1:5351 is taken stays at the top of each pass.

In FailuresAreToldWithoutHoldingUpTheWindow I'll add a RecordProperty for each case, holding run.startMs and the longest gap. The timings then show up in the test output next to the existing EXPECT_LT against FRAME_MS. Separately, CAboutDlg gets a public ShowPortMap that takes a result directly, and Follow goes through it. That way a given PortMapResult can be rendered without a live mapper.